The fuzzy composition search repeats work on every tolerance it tries. Each round looks up the known elements again and fetches full result sets only to compare how many rows each tolerance gives. Searches over several tolerances are slow as a result. They should return the same result with less database work.

Today CompositionManager::search builds a CompSearchSqlBuilder, calls elementsOf(db) on every call, samples the table, and runs the full search SQL. The fuzzy narrowing calls it once per tolerance, so the element list is read each round, and picking the tolerance with the fewest rows costs whole recordsets. I want search to take the element list as a parameter, a std::vector<std::string> passed by value so it can be moved into SetKnownElements. The caller then reads it once. The header needs <string> and <vector> for this. Sampling and builder setup go into one shared helper in the source.

For the row comparison I count with GetCountSql and cap each count at one more than the fewest rows found so far. I try the smallest tolerance first, because it usually finds the fewest. Ties go to the earliest tolerance in the order tried, and a duplicate of the best tolerance so far is not counted again. Empty SQL means there are no criteria and should raise an error. Tests should check that the chosen tolerance matches what full counts would pick, including ties and duplicates. The bench helpers need a count mode too.